Every source file that touches the application state includes the one monolithic state header and reaches into State's members directly. A change to any part of the state forces everything to rebuild, and nothing shows which parts of the state a given file actually uses. Each file, starting with the backup/restore command, should depend only on the state parts it really touches.

The backup-or-restore routine reads only two parts of State. It checks Process.OpenFolderFileBase to refuse while a folder is open, and it reads Keys.FolderFileBase after AskPassword to stop when no folder base was derived. Yet it includes the whole core/State.h. I'm replacing that include with core/StateParts.h plus the two part headers it needs, core/state/Process.h and core/state/PasswordKeySet.h. The member accesses then become ProcessOf(st) and KeysOf(st). This is the same pattern the manager files and their tests are being moved to, so the codebase stays uniform. Keeping st.Process with a forward-declared State wouldn't work, because member access needs the full type. The accessors let State stay incomplete here.

The logic must not change. The refusal message, the index check against 1 and 2, and the short-circuit order of AskPassword before the empty FolderFileBase check all stay as they are. I rewrap the long condition only for line length. Other files still including State.h probably need the same treatment. The existing backup tests should keep passing unchanged, and the file should compile without State.h.